The start-up bench's second baseline is meant to mirror the installer's window steps without its skin. The first paint manager no longer loads the common controls on its own thread; it loads them beside the window. The baseline still calls InitCommonControls inline before the window is made, so it overstates start-up cost. It should load them the same way so the comparison stays fair.

Right now this baseline starts COM and GDI+, then calls InitCommonControls synchronously in WinMain, and only then registers the class and creates the window. The manager now hands that call to a short-lived thread, because nothing before the first frame needs the common controls. Under Wine the delay-loaded load costs 8 to 17 ms. A baseline that still pays that cost in line would count time against the skin that the installer no longer spends. I want the same shape here: a thread that runs InitCommonControls and returns, with its handle closed straight away. A captureless lambda converts to the thread routine, so no named function is needed, and the header comment should say the controls load on a thread.

Nothing this baseline draws needs comctl32, since it only creates windows and calls UpdateLayeredWindow. I don't need the manager's fallback of calling InitCommonControls inline if CreateThread fails. The manager also loads msimg32 first to avoid waiting on the loader, and that ordering doesn't apply here. A check by eye that the bench still builds and runs is enough. The manager's child-process test already pins the real behaviour.